The forward conversions that rebuild the six Horalis tables report their work in an awkward way. The report is an optional pointer in the shared context, so each conversion checks whether it exists before writing a note. Every caller that drives the six in order, such as the run, the tests and the fuzzer, keeps its own list of the functions next to a separate list of table names that has to stay in step with it. I want each conversion to always receive the report for its own table. The order and the names should be defined once, and the run should drive that single list.

Right now each conversion takes a mutable ForwardContext that holds the document, the directory and a `ForwardReport*` that may be null. ExportarAsignaturas, for example, calls ReportFor(ctx.report, "ASIGT") and then writes `if (report) report->notes << ...` at every place it passes over an element. The table names are string literals spread across the conversions, and ForwardTableNames returns a static list that the ASIGT source happens to define. Callers such as the test fixture and the fuzzer each write out the six function pointers in order, and the fuzzer matches them to names by index. That index pairing is the fragile part. Nothing ties names[i] to conversions[i], so reordering one list and not the other would quietly read back the wrong table.

The fix is to give each conversion a `TableReport&` parameter and make the context const, with only the document and the directory in it. A conversion then always writes notes, and the null checks go away. To keep the order in one place, I am adding a constexpr array that pairs each table name with its function. I am taking the names from constants in a shared table-names header instead of literals, and I am pulling in a run-report header for the report types so this header no longer depends on the forward run's header. ForwardTableNames stays, but it returns a QStringList by value that is built from that array. I also considered keeping the pointer and putting a dummy report in each caller. That would leave the null checks in the code and would not fix the pairing, so I prefer the reference.

There is one subtle ordering point. If a conversion throws partway through, the caller should still see its partial report: the notes gathered so far and the rows already posted. The header comment already says those rows stay in the table. So the new RunConversions helper appends the table's report to `report.tables` before it calls the conversion. After a failure, the last entry is the failing table's partial report. The test fixture follows the same pattern by appending an entry and then passing `tables.last()`.

Several other files have to change along with this. Every Exportar* definition needs the new signature and the name constants, and ForwardTableNames has to leave the ASIGT source and be built from the array. The forward run should call RunConversions. Tests currently stop at a given function pointer, so they will stop at a table name instead. The fuzzer iterates the array and reads back `conversion.table`. Other changes are tidying the error side, moving messages into one place and giving Error a kind with BadValue. I will update this header's comment to say that refused values throw Error with kind BadValue.

Tests should pin down three things. Stopping after a named table yields exactly one report entry with the right row count and notes, as in the subjects-passed-over case. The ASIGT notes for a missing group, subject or code still appear now that the report is always present. The fuzzer should assert that a conversion ends only with a BadValue error, so that any other failure surfaces as a fault.